After an import, applying the new media list is wasteful: the views are allowed to read the freshly set list before its usage counts and protection flags are settled. With around 400,000 entries they sort and index it for nothing, then do it again. The list should be settled in the same turn it is set, so the views read it only once, already recounted.

Right now ImportRun::apply sets the media files, notes mediaFilesVersion, adopts the lower-case path keys, and then yields a turn. After that it checks whether the version is unchanged and passes that flag to commitImportedList. During the yield the views react to the new list and sort and index every entry, and they do it again once the recount and summary land. The yield only exists to give each pass its own event-loop turn. Because of it, the manager also has to guard against the list changing underneath, which is why listUnchanged exists at all.

I'll call commitImportedList directly after setMediaFiles in the same turn. Nothing can then change the list in between, so the flag and the version snapshot go away. commitImportedList keeps only the finishPreparedUsageRecount fallback, which still falls back to recomputeUsageCounts when the projects or the policy have moved on. Its header comment needs updating to match. The summary still gets a turn of its own through commitChange. A test should check that the views see one settled list with correct usage counts, and that a changed policy still triggers the full recount.